Switching the dialing location through TSPI_lineSetCurrentLocation always fails with LINEERR_OPERATIONFAILED, even when the provider holds dialing-location data. Selecting a location should take effect, so that numbers get formatted for the location the user chose.

Today CServiceProvider::lineSetCurrentLocation ignores its locationId and returns LINEERR_OPERATIONFAILED without condition, on the grounds that there is no dialing-location record. The provider now holds a locationInfo_ object with GetCurrentLocation, SetCurrentLocation and Load. So the failure should happen only when locationInfo_ is missing. Otherwise I store the new id, reload, and return 0. I reload only when the id actually changes, which skips needless work when the same location is selected again. If Load fails, I still return success. Numbers then stay unformatted, which is what happens today, and that is better than rejecting a location switch TAPI has already committed to.

The export test that grouped this call with the unavailable dialogs pins the old failure, which no longer holds unconditionally. I drop that expectation and rename the test to ProviderDialogsAreUnavailable. Whether the export now succeeds depends on the fixture's location setup, so the behaviour probably deserves its own test. That test should check three things: failure without location info, success with it, and that selecting the current id again does not trigger a reload.